The main window only checks mail with the password typed into its field, and OK stays disabled until that field is filled in. Users who keep their password in the system keyring, or who get it (or an OAuth access token) from a command, cannot check mail this way. The check should take its password from wherever the settings say it lives. When that password cannot be had, the check should not start and the failure should be reported.

Right now the main form's header lists services but none for secrets. The mail host interface the form implements only hands out the server, user name, password and show-net-error text. ePOPServerChange enables OK only when all three fields are non-empty. The check code probably needs two more things from the host. One is the login settings loaded with the rest: PassStore/keyring, PassCommand, Auth. The other is a credentials object that can fetch the secret asynchronously. I am adding a SecretCommand and a SecretStore to MainFormServices, passed in rather than built inside, so tests can use fakes. The form keeps a login_ copy from LoadSettings and owns a mail::Credentials built from those two services. Login(), CheckCredentials() and ReportCheckError() become overrides. ReportCheckError forwards to mail::CheckNotStarted with the dialogs service. OK no longer needs a password when the keyring is set or the trimmed PassCommand is non-empty.

Every construction of MainFormServices has to change: FakeDesktop and the sound test. A test should pin down the keyring road. OK writes the typed password to the keyring and leaves the file's Pass alone until the write succeeds. A refused write shows an error box and keeps the file. The check then reads back what was written. An empty field does not touch the keyring. A second test should cover a slow token command: starting the check does not block the window's thread, and the check logs in with xoauth2 once the command answers.